Colour reduction gives noticeably worse results than it could on real textures. It runs libimagequant at its fastest setting for everything, because that setting dithers every pixel, which looks and scores better after a blur than the default setting, which spares edges and noise. But the fast setting also picks a poorer palette. By default I want the better palette from the default speed, still dithered across every pixel, so our output does not fall behind ImageMagick on noisy textures. The current quick behaviour should stay available as an opt-in for callers who care more about time than quality.

Today `chosenColours` converts the picture to RGBA8888 and gives masked pixels alpha 0 and the rest alpha 255. It creates a `liq_attr` that allows `colours` entries, plus one more when there is a mask, and sets the speed to the fixed `kSpeed` of 10. It then quantizes once, sets the dithering level to 1.0 or 0.0 from the `dither` flag, and remaps into an Indexed8 image. The comment above the speed call explains the choice: at the fastest setting the remap dithers every pixel rather than sparing edges and noise, and the comparison script preferred that over the default 4.

The trouble is that one speed setting controls two things. It picks the palette and it also decides how the remap dithers. Speed 10 gives the remap we want but a weaker palette. Speed 4 gives the better palette, but below 8 the remap leaves edges and noise undithered, and after a blur that loses to ImageMagick on noisy textures. Neither single speed gives both halves, so I want to split them.

My plan is to quantize first at speed 4 and take the palette it chooses. Then I build a second `liq_attr` at speed 10 whose maximum colour count equals that palette's count. I create a fresh `liq_image` over the same row pointers and add every palette entry to it as a fixed colour before quantizing again. Because the fixed colours fill every allowed slot, the second pass should keep that palette and only use its speed-10 remap, which dithers every pixel. I'm not taking the simpler route of lowering `kSpeed` to 4, because that brings back the sparing remap. Writing our own ditherer on top of the palette would be far more code than reusing libimagequant. I only need the second pass when dithering is on and the fast option is off. With a dithering level of 0 there is no dithering to spare, so the first result serves, and in fast mode the single speed-10 pass is the old behaviour.

Lifetimes need care. `liq_get_palette` returns a palette owned by the first result, so I pass it by const reference. That result stays alive until the helper returns and its value replaces it. The helper resets the caller's `image` to the new one, which keeps the image alive as long as the result that will remap it, because the write-out afterwards still runs through `image`. Any failure along the way returns an empty result. That includes creating the attr, setting the colour count, creating the image or adding a fixed colour. An empty result makes `chosenColours` return an empty list, and `reduced` then returns a null image as it does now. With a mask, the transparent entry from the first palette is carried over as a fixed colour, so the later step that drops it should still find it. That is worth checking.

Besides this, `Indexing` gains a `fast` flag, and `reduced` now passes the whole `Indexing` through instead of just the dither flag. The new comment points to a "Colours" section of the README about the speeds, so that section probably needs updating. Whatever front end builds an `Indexing` also still needs a look, to see whether it should let users ask for the quick mode.

A test should check that the default and fast modes give different results on a textured picture. It should also check that with dithering on, the final palette is exactly the one the speed-4 pass chose. A masked picture should still come out with the mask colour at entry 0 and no more than 255 chosen colours. Output with dithering off should depend only on the first quantization.